Resetting the emulated machine to a saved state means copying all of its memory back: the 1 MB of real-mode memory, video memory and every XMS block. That is slow when little has changed. Restoring should copy back only the bytes written since the snapshot, and the result should stay exactly the same.

Right now the XMS driver keeps each handle's bytes and has no record of what has been written to them. The only way to return to a saved driver is to copy all of `blocks_`. Real-mode memory and the VBE card are getting a written-span tracker in the form of a `ByteSpan`. For XMS I plan one span per handle, kept in a map. Two kinds of writes mark bytes: an allocation marks its whole block, since every byte is filled with GARBAGE, and a move into extended memory marks the range it lands in. A move into conventional memory should go through `memory.bytes_to_write` instead, so the 1 MB tracker records it. The move also has to stop using the raw mutable `data()`.

In `restore`, I take `free_kb_` and `last_handle_` from the saved driver and clear `written_`. A partial copy is only correct when both drivers hold the same handles with the same sizes. If anything was allocated or freed, or no changed map is given, I copy all of `blocks_`. For each span, the copy must stop at the block's actual byte count, which matters because a 0 KB block still holds one byte. Tests should check three things: a restore after a move brings back only the bytes that were moved, a restore after an allocation falls back to the full copy, and `take_written` comes back empty after it is taken.